When a plug-in's editor is narrower than its menu bar, the window is only as wide as the editor, so the bar cuts off its last titles. With a 200-pixel editor and the menus File, System and Demo Song, "Demo Song" is clipped or missing and cannot be read or reached with the mouse. The window should grow wide enough to show every menu title in full, with bar background after the last one. The editor area should stay exactly the size the plug-in asked for.

The frame probably takes its width from the client size alone and adds only the menu's height on top. A bar whose titles need more room than the editor gives them is then clipped at the frame's right edge. The bar already knows how it lays titles out: from 6 pixels in, each title 16 pixels wider than its text. So I can have it report a natural width, the sum of the measured titles plus the same 6-pixel margin at each end. The frame then becomes as wide as the larger of that width and the client width. I won't stretch the client to the bar's width, because the plug-in asked for its editor size and should get exactly that. I also won't wrap the bar onto a second row, which would break the fixed menu height the frame relies on. The extra strip beside the client is frame background.

The frame code and anything that recomputes the frame size, such as setting a menu after the client size or resizing later, still need a look. All of them should use the same rule. An editor wider than the bar must keep today's behaviour.

The test should check that the client window stays 200 wide and that the frame comes out wider than 200. Then it reads the bar's pixels back and finds the rightmost near-black column, skipping 3 pixels at each edge so the bar's border does not count. It waits until that column is past 150, which shows the last title is actually drawn. It then requires the column to sit more than 8 pixels before the frame's right edge, so the title ends with background after it rather than at the cut. The pixel test assumes a TrueColor visual with 8-bit channels, which is probably what the test display uses.